Several header comments have lines broken too early, which leaves a short line followed by a full one. The drawing module's header is one of these, along with a probe program's header and the comment on AudioMixer::Mix. The text should be reflowed so each paragraph fills its lines evenly. The wording must not change.

The header comment of this drawing module describes how controls, picture boxes, videos and window scaling are painted. One line breaks early after "Everything", and every later line is pushed off the fill width. The text is correct, but the ragged wrap looks like it was left half-edited, and it makes the next edit harder to keep tidy. I want to refill the paragraph greedily to the same width the surrounding comments use. Every word and sentence stays as it is, so nothing about painting, cost or the scale-by-scale enlargement changes meaning.

I could fix only the one short line. That would leave the following lines unbalanced, so I refill the whole paragraph instead. The same early break appears in a probe program's header, after "Status 3 means nobody", and in the comment on AudioMixer::Mix, after "or the". Those get the same treatment. This is comment-only, so no test applies. The build just needs to compile as before. I should check that no refilled line exceeds the column limit and that the #pragma once after it is untouched.